The character list's hook for opening the editor is a bare global function pointer that tests overwrite. That differs from how the editor module exposes its replaceable calls, as a calls table plus defaults. The list should follow the same convention, so tests reset and replace it uniformly, while callers keep invoking qxGUICharacters_pEdit the same way.

Right now qxGUICharacters_pEdit is a mutable function pointer initialised to qxGUIEditCharacter_Show. The screens call through it, and tests assign lambdas to it and restore it in TearDown. Meanwhile the editor module already uses the qxGUIEditCharacter_calls and qxGUIEditCharacter_defaultCalls pair, so the fixture resets the two modules in two different styles. I will give the character list a small struct with an edit member, a constexpr default table pointing at qxGUIEditCharacter_Show, and a mutable copy initialised from it. I will turn qxGUICharacters_pEdit into a real function that forwards to the table. Keeping the name as a function means call sites in the screens probably need no edits, because calling a function and calling through a pointer look the same.

I still need to check for any place that takes the address of qxGUICharacters_pEdit or assigns to it. The two spots I know of are the test fixture's TearDown and the NoAdmissibleCharacter test, and both move to qxGUICharacters_calls.edit. Tests should confirm that a replaced edit is reached through qxGUICharacters_pEdit, and that the replacement is undone between tests.